The sweep command's --plot picture is a standalone image. It carries the sweep's title and nothing else, so it does not record how the run was made. It cannot be compared with another run, and it does not show where the oscillator was sent for each point. The tune command leaves no such record either. Both commands should keep a record of the run. The sweep picture should come from the same plotting path that handles multiple labelled runs, and it should carry the run's label and texts along with each point's oscillator frequency. That way a saved picture explains itself and can be set beside others.

Today RunSweep checks the plot path with CheckSweepPlotPath. For each point it builds a PlotPoint by hand from tunedKHz, answered, locked, time to lock in milliseconds, StatusAdc and the band. At the end it calls WriteSweepPlot with a title and the timeout in milliseconds. That call hardwires a single unlabelled run into a fixed three-panel layout. The plot library is moving to a vector of PlotRun, each with a label, texts and points, plus a PlotLabels set that holds every word on the picture, since the library has none of its own. Points also gain an oscillatorKHz. The old call shape no longer fits.

Rather than re-adapt sweep to the library directly, I'll route it through the CLI-side run helpers. CheckRunsPlotPath and WriteRunsPlot probably supply the Russian labels and can take several runs. PlotPointOf(p, o.ifKHz, r) builds each point, so the oscillator and the ms conversion live in one place and are no longer repeated inline. A RunLog is created right after the RecordWriter, so it can see the context and the output. run.End() is called after the progress line is cleared, before the summary. Its Texts() then go into the single run {o.label, run.Texts(), plot}, which means o.label has to exist as an option. The title still comes from SweepPlotTitle and is passed to WriteRunsPlot. The timeout no longer goes to the plot; I need to check whether the new layout still wants it somewhere. Tune gets the same RunLog and End() pairing so both commands log alike.

Edge cases: an interrupted sweep must still end the log and plot what it measured. A lost device still yields the title with lostAt. A write failure still only prints the error and sets faulted. Tests should confirm that the sweep plot carries the label and run texts, that oscillatorKHz equals receiver plus IF, and that an empty sweep still writes the empty note.